The cipher service still puts up message boxes itself: the byte and file operations take a Platform just so a component failure can be shown there. File operations answer only true or false, so a caller cannot say why a save failed. The string operations report success through an optional out-parameter. I want the cipher layer to show nothing. Every operation should return whether it worked and, on failure, a short reason or the component's description, for the caller to show. File writes should go through the project's shared atomic-write code rather than a private copy.

Today EncryptBytes and DecryptBytes take a Platform& and, when the component returns a negative status, call platform.message with CipherComponent::describe(status) and MsgOk, then return an empty optional. EncryptFile and DecryptFile pass the platform down only for that reason. Every other failure in them comes back as a bare false: missing source, existing target, unreadable source, bad Base64, failed write. EncryptString and DecryptString return a string and set an optional bool* ok through setOk. So the layer mixes UI into crypto, and its callers learn too little. The tests need a FakePlatform just to call a cipher function.

I will use the Result and Outcome types from base/Result.h. That gives the string and byte operations an Outcome carrying the value, and the file operations a plain Result. A component failure becomes Result::failed with the describe text, so the caller shows it, style 0 with OK only, as the header will say. A suite outside the table still makes no component call and fails with an empty message, matching the old "without a message" behaviour. A small helper in an anonymous namespace, componentResult, maps status plus bytes to an Outcome, so the two byte functions stay alike. The file functions get short reasons: "no source file", "the target exists", "cannot read the source", "the source is not Base64". finishFileOperation now passes a Result through instead of a bool, and it still wipes the buffer, paths and keys.

I have to keep the argument-wiping rules exact. In EncryptString and DecryptString, a component failure returns early and leaves the arguments as they were, as before. A suite outside the table falls through, wipes key1, key2 and text, and fails. Bad Base64 in DecryptString returns before anything is wiped. DecryptString decrypts straight into result.value and only marks the result ok after a non-negative status. EncryptField and DecryptField keep their checks on empty arguments, so they behave the same and now return the Outcome.

For writing, replaceFile has its own writeAll loop, fsync, rename and directory fsync. I would rather reuse WriteFileAtomically from base/AtomicFile.h than keep a second copy. I still create the temporary name with mkstemp beside the target, so the name is unique and never one the shared code might treat as a leftover of its own. I close the descriptor and hand target, temp name and data to the helper. I still need to check that the helper overwrites the empty file mkstemp leaves behind, and removes it when the write fails. If mkstemp fails, replaceFile says it cannot create a file beside the target. This lets me drop the errno, cstdio, fcntl and Platform includes.

Beyond this file, the header's declarations and comments change, and every caller of EncryptBytes, DecryptBytes, EncryptFile and DecryptFile must now show the failure message itself. Callers that passed ok to the string functions must read the Outcome instead. Those callers need a pass across the project. The fuzz harness's sealOuter no longer needs a platform.

Tests should pin down several things. A successful file round trip returns isOk and still empties its arguments. Each refusal (missing source, existing target, a decrypt onto an existing target whatever overwrite says) returns a failed Result and leaves files untouched. A failing encryption leaves an existing target as it was. A component failure carries the describe text, and an out-of-table suite fails with an empty message and no call. The cipher tests should no longer need FakePlatform at all.